Standard property names, logical keywords and word comparison operators are scanned one byte at a time, while other scans in the lexer can test sixteen bytes at once. Criteria with long names or keywords therefore lex more slowly than they need to. Name scanning should take the same fast path where it is available and keep the plain loop elsewhere. Every name boundary must stay exactly where it is today, including filters such as name[@attr="v"] and the doubled-quote repair.

Today every name scan goes through Run(kName, from) or, in ScanPropertyName, a local run(kName, from), a plain loop that advances while the byte has the kName class and the position is within last. This is used for the head of ScanPropertyName, the attribute name inside a filter, the word after a doubled quote in RepairedValue, and, in another file, logical keywords and word operators. The shared stop-search template only finds bytes whose class is in a stop set, and it needs the text's NUL to be one of those stops. A name ends on the absence of kName, which that set cannot express. So I give every byte outside kName a new kNameEnd class, including NUL through Z and the unused bytes through _. Names can then be scanned by the same template, with an SSE2 block that marks every byte except letters, digits, _, @, : . and -. The '/' byte falls inside the '-' to ':' range, so that block has to exclude it explicitly.

Blank runs between the attribute and the '=' are short, so I keep a local plain loop for them in ScanPropertyName rather than adding another stop class. Its callers already check that the start is within last: the caller checks pos, and at + 1 is checked before the attribute. In RepairedValue, after = at + 2 can lie past last, and probably past the NUL. The old loop returned after unchanged in that case, so I keep that result with an explicit guard instead of starting a search there.

Tests should cover names longer than sixteen bytes, names ending at last versus at the NUL, '/' and bytes at 0x80 and above right after a name, and filters with and without blanks. They should also cover the doubled-quote repair at the very end of the text, and builds both with and without MSC_VECTOR.